A desk PC in the office network can listen to only one station today, so an office with branches whose brokers are bridged together cannot see calls from the matriz and a filial on the same desk. In the office network dialog, a desk should be able to name further stations as a comma-separated list. The field should apply only where the desk lines field does. The names should be saved exactly as typed, trimmed, with empty entries dropped.

The office-network dialog currently has station name, prefix and desk lines fields. It saves them into OfficeSettings, and the SaveStoresExactlyWhatWasTyped test checks each field after clicking OK. OfficeSettings is gaining a moreStations list. Its load uses stationList to split typed text on commas, trim each name, and drop empties and names whose object id repeats the station's own or an earlier one's. So the dialog needs a new "moreStations" field that probably feeds its text through that same helper, not a simple split, so it gets the same cleaning. I also need to check that the dialog shows an existing list joined back with ", ".

In the tests, I extend the save test to type " Matriz,Filial Norte, ", with its leading space, inner missing space and trailing empty entry. The stored list must come out as exactly Matriz and Filial Norte. RoleDisablesWhatDoesNotApply should check that moreStations is enabled exactly when deskLines is, since further stations only matter to a desk. The dialog's role-toggling code probably needs the new widget added next to deskLines. The other cleaning rules (same object id as the station, duplicates, saving and reading back) are covered by the OfficeSettings tests, so the dialog test only needs to pin the trimming and dropping of empty entries.